The startup code's section comments still say "step 6", "step 7" and "step 8", but there is no numbered list of steps anywhere for them to refer to. The window code also keeps an extension-to-content-type helper that nothing needs now that page files come from the compiled-in table. Both should be cleaned up.

The section headers in this file read like a walkthrough: "step 6" for the context built on an 8 MiB-stack thread, "step 7" for the shell and its facilities in run, and "step 8" for the loop's first idle in on_ready. Only some sections carry numbers, and nothing anchors them, so they invite readers to hunt for steps 1 to 5. I'll reword them to describe what each section does, and capitalise them along with the page-files header, which is lowercase too. The code stays as it is.

While here, content_type_for and its table of suffixes look dead. embedded_page_file builds its PageFile from file->content_type, which comes from the embedded table. So the type is fixed when the table is compiled, not guessed from the path at runtime. I'll delete the declaration and the definition. Before that I still need to grep for any other caller. Another option is to keep the helper for a future on-disk mode, but keeping unused code that could drift from the table is worse. One thing is worth keeping, though: the note that module scripts need a JavaScript type. It probably belongs wherever the embedded table is generated, so I should check that .js and .mjs still get text/javascript there. A test that fetches an embedded .js file and checks its content type would pin this down.